The BMP writer can only write to a path on disk. It opens its own safe output, writes, and commits, all in one step. That means the encoded bytes cannot go anywhere except a file, such as a memory buffer for tests or the clipboard. It also means the open/commit handling is repeated across the BMP, PNG and Radiance writers. I want BMP encoding available against any byte destination. Writing to a path should keep its current behaviour: an empty bitmap is refused with the same reason, and an existing file is replaced only when every byte was written.

Today writeBmp(path, reason) rejects an empty bitmap. It then opens a SafeOutput on the path, writes the headers through writeBmpHeaders, writes the pixel block from rows[0], and commits. On any failure it returns without committing, so the old file stays. writeBmpHeaders also takes a SafeOutput, even though it only calls write and error. The encoding therefore cannot be separated from file handling. The PNG and Radiance writers repeat the same open/commit pattern.

I'll split it in two. The encoder, writeBmp(ByteSink&, reason), writes the headers and pixels and returns 1, and does no committing. The path overload delegates to the shared writeSafely helper in the safe output code, which opens, runs the callback, and commits only if the callback returned nonzero. writeBmpHeaders changes to take a ByteSink, and the header forward-declares ByteSink instead of SafeOutput. The save_target include appears unused here, so it goes. The path overload checks empty() itself before calling writeSafely. Otherwise a failure to open the target would become the reported reason for an empty bitmap, and the empty bitmap could touch the target. I'd rather refuse first so the refusal is the cause. The check also stays inside the sink overload, because callers of that overload get no earlier guard.

Tests should cover several cases. An empty bitmap returns 0 with the nothing-to-save text, both to a sink and to a path, and the existing file is untouched. A valid bitmap written to an in-memory sink produces the expected header and stride-padded rows. A sink that short-writes yields a system-error reason. A bitmap whose file size cannot be described in 32 bits reports "the picture is too large for a BMP file" when the sink itself has no error.